Importing a large file is slow because every new carrier is checked against the database on its own, even though many rows share the same type. The import should run much faster on big files while still accepting and rejecting exactly the same rows with the same messages.

Right now the save lambda in import calls store.check(c) for every new carrier it inserts inside the transaction. The group-related parts of the check are already judged before save runs. What remains for a new carrier depends only on its type, so repeated calls for the same type do the same work each time. I will keep a QHash keyed by j.type next to the transaction, fill it on the first carrier of each type, and reuse that result. I won't try to speed up check itself. The same data is still fetched and then thrown away, so caching per import is simpler and stays local. Statements elsewhere are also being reused from a cache rather than re-prepared, which helps the remaining queries.

There are edge cases. j.type is a double used as a hash key, which works only as long as equal types compare exactly equal. A failing check is cached too, so every later row of that type throws the same DbError message. The cache lives only for one import call, so no stale results carry over. It is worth checking that inserts made during the import cannot change a later check's outcome for the same type. A test should import many rows across a few types and assert the same numbers and error messages as before. It should also cover a failing type that rejects all of its rows while other types still go in.